The DOCX story reader and the VML reader each keep their own identical copy of the code that turns an alignment word ("left", "center", "inside", "outside", and so on) into a horizontal or vertical alignment for drawings and frames. The two copies can drift apart, so a fix made in one reader silently misses the other. I want a single shared mapping that both readers use, and every current result must stay exactly as it is.

In the VML reader, readStyle maps mso-position-horizontal and mso-position-vertical through file-local horizontalAlignment and verticalAlignment functions. The story reader has static functions with the same bodies. It uses them in readPlacement for the framePr and tblpPr xAlign/yAlign attributes and in readAnchorPosition for wp:align text. Both map left/center/right/inside/outside, or top/center/bottom/inside/outside, and give None for any other word. The duplication is the only problem here. Nothing is broken yet.

DocxProperties already collects static parsers shared across DOCX reading, such as alignment and tableLook, and the VML reader can include its header. So I'll make the two mappings public statics there instead of creating a new utility header. The header then has to include richedit/model/FloatingObject.h for the enum types. The definitions use the richedit namespace explicitly. The callers switch to DocxProperties::horizontalAlignment and DocxProperties::verticalAlignment, and the local copies go away.

The edge cases stay where they are. readAnchorPosition still turns None into Left or Top, because a position's alignment is never none, while frames and VML styles keep None. The return expressions stay character for character the same: comparisons are exact and case-sensitive, and the string is not trimmed inside the function. readAnchorPosition still trims its own text. A test should check each keyword and an unknown word such as "justify" for both axes. It should also check that "center" maps to Center on both axes. At the reader level, a VML style with mso-position-horizontal:inside should end up Inside, and a framePr with no xAlign should give None.